When I hover a menu item or toolbar button, its prompt should appear in the status bar and take the place of the idle "ready" text. Today the idle text (msg 41) stays visible while a prompt is showing, so the two compete for the same space. Once the pointer leaves, the idle text should come back. This keeps the status bar readable, the way users of the original frame expect.

The status bar holds its permanent labels as direct children in this order: the idle text "msg 41", then CAP, NUM and SCRL. Hovering an action makes Qt send the main window a QStatusTipEvent carrying that action's statusTip. The statusTip for ID_PJ_CONNECT is "msg 30". QStatusBar shows it as a temporary message, but the idle label is probably added as a permanent widget, so it stays visible beside the prompt instead of being covered by it. I want the idle label hidden while a non-empty temporary message is up and shown again when the message clears. The simplest place to react is probably QStatusBar::messageChanged, keyed on whether the message is empty. Intercepting status-tip events on the frame would miss messages shown some other way.

The test should send the event directly rather than simulate a mouse hover, which is fragile. It should check that currentMessage becomes "msg 30" and the idle label is hidden, then send an empty QStatusTipEvent and check the label is visible again. It needs the frame shown, because isVisible depends on that. It also needs the include for QStatusTipEvent.